The table cannot yet pass function keys, the bank state, or seat video requests on to the props plug-in, and its test doubles do not record them. Tests should be able to check which of these calls reach the plug-in, with which arguments, and in what order.

The props plug-in interface is gaining three pure virtual calls: SetKeyDown for F1..F6, setbankstate, and ShowBrmVideo for a seat's video. Every PropDll subclass therefore has to override them or it will not compile. In this test file, RecordingPropDll already records frames, states, exits and show-ends, and it fires onRecMsg when a frame arrives. It does not yet cover the new calls. The other doubles can take plain no-op bodies, and those ShowBrmVideo overrides return false. This one should record what it is given.

I'll keep one vector of strings, calls, holding entries like "SetKeyDown(112)" and "ShowBrmVideo(0,true,...)". One ordered log is better than three separate typed vectors, because tests can then check the order across the key, bank and video calls in a single comparison. That needs <string> for std::to_string. ShowBrmVideo returns true here, so table code behaves as if the plug-in agreed. Tests should pin the exact argument text, including the bank state 2 sent before a dialog, and should also assert that calls stays empty when nothing ought to be forwarded.